The slideshow and its image loading hook can't open TIFF scans or camera raw files (DNG, CR2, CR3, NEF, NRW, ARW, ORF, RW2, RAF, PEF, SRW). Photographers keep most of their pictures in these formats, so whole folders are skipped today. These extensions should count as pictures in any case and load through the same path as the other formats. TIFF should be recognised by its content. A raw file should show the camera's preview when that preview is big enough for the box.

The table of file kinds, kRows, lists the web and phone formats (HEIF, AVIF, JXL) as custom kinds. Each row has a hook or content flag, an optional codec name and a Make<> factory. Nothing in it covers TIFF or raw, so the hook's extension check turns those files away. I'll add ".tif" and ".tiff" with Make<TTIFFImage> and mark them Content rather than Hook, because the TIFF class can tell a real TIFF from its bytes, and a file misnamed ".tif" should fail. The raw extensions go in with Hook and Make<TRawImage>. Raw files are mostly TIFF inside, so sniffing content could mix them up with TIFF. Only the first row of each group carries the codec name ("tiff", "raw"); the rest get nullptr, as ".heif" does.

Several other places have to change with it. These files need to include RawImage.h, and some of them TIFFImage.h too. RegisterCodecs must register both classes, and TIFF must also join the extended-graphics collection. DefaultImageExts grows to 28 entries. The loader should call SetTarget on a raw picture so it can use the camera preview when that fills the box. Tests should pin down that these extensions are accepted in any case, while ".raw" and ".tif.xmp" are not. They should also check that a ".tif" file containing GIF bytes fails, that preview.dng comes back at half scale for a 40 by 30 box, and that an orient6 TIFF ends up rotated exactly once.